The proxy-user settings form names its class-level constants without a prefix: MaxNameLength, AutoLoginLength, GenerateMinLength, UserPageCaption and the rest. The same is true of the constants on the server-IP and proxy-server edit frames, and of the DNS name-length limit. These constants look like ordinary members or methods, which breaks the naming convention the project wants for compile-time constants. The goal is to give every such constant a k prefix, such as kMaxNameLength, throughout the codebase, with no change in limits, captions or behaviour.

In this file the form truncates Name, Login and Password with Utf8Prefix against MaxNameLength, MaxLoginLength and MaxPasswordLength. It does this both when loading a TProxyUser and when each field is set. LoginFromName cuts the derived login to AutoLoginLength, and Generate asks RandomPassword for a length between GenerateMinLength and GenerateMaxLength. None of these names tells a reader that it is a static constexpr. In methods like SetName, which also touch FName and FAutoLogin, a limit reads much like a member field. The fix is a pure rename to the k-prefixed convention. The values stay the same: 128, 64, 64, 16, 5 and 12 in the form header.

I am renaming the declarations in the header together with every use, not adding aliases that keep the old names. Aliases would leave two spellings alive and defeat the purpose. The header renames the caption and label strings too, such as kUserPageCaption and kAllowHTTPProxyCaption. Any code that builds the form pages from them probably needs the same update, so I still need to check those uses. The header comments that mention MaxNameLength and MaxLoginLength need the new names as well.

Beyond this form, TframeEditServerIP::MaxAddressLength and the TframeEditProxyServer limits get the prefix. So does DNSMaxNameLength, which the DNS fuzzer checks parsed names against. Every consumer of these has to follow, or the build fails, which at least makes missed uses easy to find. The existing test that checks fields are cut to their limits should refer to the new names and keep its assertions. Name is cut to kMaxNameLength, an auto login to kAutoLoginLength, password to kMaxPasswordLength, and a typed login to kMaxLoginLength. If that test still passes, the rename changed nothing it checks.